The main window exposes a block of accessors whose only callers are the tests and the screenshot script. Examples are TimeChart, ChartPages, AbscissaGroup, ActuatorFrame and RowValue, plus a ClickAt helper on the chart widget. This puts driver-only API on production classes and ties the scripts to internal members. I want the screenshot script to find its widgets the way a user's tools would, by object name. It should go on producing the same screenshots: the actuators are set, the points are inspected and marked, and the pH dependence page is shown. After that the accessors and the chart's click helper can be dropped.

Right now the screenshot script reaches into the window through getters. ActuatorFrame(i) returns the frame and its public bbSet button is clicked. TimeChart()->ClickAt(x) simulates a click on the time chart. ChartPages() switches the tab. AbscissaGroup()->button(1) picks the pH abscissa, guarded by a null check. All of these exist only so outside code can drive the window, and the header is trimming that whole section. So the script has to stop using them.

The widgets already carry object names, as the test fixture's lookups show: "frActuator%1", "chAll", "pcChart", and the set button "bbSet". I'll use findChild with those names and the concrete types: TfrActuator, QToolButton, QCustomPlot, QTabWidget and QRadioButton. For the abscissa I'll look up "rbAbsciss1" directly instead of going through a button group. That drops the QButtonGroup include and adds QRadioButton, QToolButton and QMouseEvent. The old null check on the pH button disappears. A missing name would then crash the script rather than skip the step silently. For a screenshot tool I'd rather see that failure, but it's worth keeping in mind.

I considered keeping ClickAt on TChartPlot, since it's already written. But it is test-only behaviour on a production widget, which is exactly what this cleanup is removing. So I'll move the press/release pair into a file-local helper in an anonymous namespace. The helper takes a QCustomPlot and a time value. It sends a MouseButtonPress and then a MouseButtonRelease at the x pixel of that time, halfway down the axis rect, with the left button. The old version rounded the x pixel to an int via PixelOfX. I'll pass the coordToPixel double straight into the QPointF instead. A sub-pixel difference shouldn't change which point the chart picks, but I should check that the inspected point still lands where it did. The chart's own mouse handlers must still pick up a synthetic event delivered with sendEvent, as they did before.

Along with this, the test fixture gets its own name-based lookups: Child, ActionByName, StatusPanel, RowValue and so on. The chart's two marker lines get object names ("lnOrigin", "lnCursor") so tests can find them too. ActionByName becomes private on the window, and the controller-facing StatusText and IsTimerEnabled overrides go away. Whatever else used them still needs a look.

To verify, I'll run the screenshot script end to end and confirm all four images are written. The actuators should show the set values, the inspected image should show the zero marker at a quarter and the marked point at three quarters, and the dependence image should have pH on the abscissa. The existing tests, now using their own lookups, should still pass unchanged in their assertions.